The host stress test's closing summary is misleading. Its "worst peak … dB below its bound" figure comes from a headroom number that only subtracts the band gains when the global bound is already exceeded, so it mixes two different measures. It also reads oddly (a negative "below") when a block really does go over. A leftover debug print, gated on TIRU2_STRESS_VERBOSE, adds noise. I want the summary to report plainly how loud the loudest block got relative to its input peak, and how many blocks broke the bound. The lambda and long printf calls should be formatted consistently.

Today the stress test tracks `worstHeadroomDb`, starting at -1e9, as the maximum of a `headroom` value. That value starts as `gainDb - globalsDb`. Only when it is positive is it recomputed to also subtract the larger of `bandsDb(now, rate)` and `bandsDb(previous, rate)`. So the tracked maximum is sometimes measured against the global stages alone and sometimes against globals plus bands. The final printf negates it and calls it "dB below its bound". That label is only loosely true for either case, and it turns into a confusing negative when anything goes over. Any block with positive final headroom already increments `overBound`, and `EXPECT_EQ(overBound, 0)` is what actually gates the test, so the headroom maximum adds no checking of its own.

I want the summary to carry two numbers that each mean one thing. The first is the loudest block's `gainDb`, which the new message calls dB over the input peak. It is a plain, bound-independent measure of how hot the output ran. The second is `overBound` itself, printed as the count of violations. That count already includes the "out of nothing" cases, where silence went in and something came out. Together these tell a reader what happened without decoding a half-adjusted headroom.

I could instead fix the headroom so it always subtracts the bands and keep reporting it. But that changes a value the assertions depend on, and the conditional form is presumably deliberate: the cheaper global check screens first, then the bands relax it. I'd rather leave the bound logic exactly as it is and only change what gets reported. That is why `loudestDb = std::max(loudestDb, gainDb)` sits right next to the untouched headroom computation.

The verbose "worst so far" printf goes away with `worstHeadroomDb`. It only fired when the `TIRU2_STRESS_VERBOSE` environment variable was set, it was keyed to the variable being dropped, and it read several parameter values from `apvts` on every new maximum. It was a debugging aid for chasing the bound. The "out of nothing" diagnostic stays, still limited to the first five violations by `overBound < 5`; I only rewrap it. The control thread's lambda is reindented with the opening brace on its own line and the switch body nested one level deeper. Its behaviour stays the same: three cases choose between setting a program in -1..17, a get/set state round trip, or up to 63 random junk bytes, then a 15 ms sleep.

On edge cases: `loudestDb` starts at -1e9 like its predecessor. If no block ever reaches the measured branch, the summary prints that sentinel. That matches the old behaviour and is acceptable for an informational line. `gainDb` can go strongly negative when output is much quieter than input, and that is fine, since we take the maximum. I should check that `gainDb` is finite wherever this branch runs. The non-finite counter probably filters those blocks earlier, but that needs a look.

No assertion changes. `EXPECT_GT(configurations, 3)`, `EXPECT_EQ(nonFinite, 0)` and `EXPECT_EQ(overBound, 0)` remain the pins. The test should still fail on any block past its bound and on sound produced from silence. The summary is now informational only, and its format arguments must match: `%.1f` for `loudestDb` and `%ld` for `overBound`.